Request start and end in the extension do small fixed work on every request, even when nothing is traced or wrapped. One cost is counting the wrap groups that can act at request start, which on targets without a popcount instruction becomes a library call. Per-request overhead should shrink without changing behaviour.

In php_vorn_wrap_request_start, when no trace is running, wrap_state is set from __builtin_popcount of the groups masked by kVornWrapAnyRequestGroups. Unless the build targets a CPU with POPCNT, the compiler lowers this builtin to a call into libgcc. That call runs on every untraced request just to count a handful of bits. I will count instead with a loop that clears the lowest set bit each pass (left &= left - 1). It runs once per set bit, so with only a few groups able to act it is cheap and makes no call. I keep an unsigned loop variable so the clearing is well defined. The result, stored as an int in wrap_state, must stay the same count as before.

This fits the other per-request trims made alongside it. The curl request end now returns early when it has no handles, no multis and no header closure. The weak-table release is skipped when a table is null. The request's own layer is kept as a constant instead of being copied. A test should check that wrap_state equals the number of enabled request groups when zero, one or several groups are enabled, and that it stays 0 when none are.